Text entry is on for the whole run. The SDL backend starts the platform's text input at startup and never stops it, so an input method or on-screen keyboard can come up while no field wants typing. The game also has no access to the system clipboard. Typed text that has no Windows-1252 code turns into '?', putting characters into names that nobody typed. What's wanted: platform text entry only while a text field has focus, copy and paste through the system clipboard, and characters with no code dropped rather than replaced.

Right now `init` calls `SDL_StartTextInput` once, and `textEvent` passes each chunk through `utf8ToCp1252`. That function's default replacement is '?', so a check mark or an emoji arrives in a chat line or a name as a question mark. I want the backend to start with text input off, which means calling `SDL_StopTextInput` in `init`. Then I want to expose `setTextInput` through the `ScreenBackend` table so the front end decides. The shared screen system keeps its own flag and skips redundant calls, and the main passes set it every frame from `gui.textFocus`. Keeping the flag above the backend is better than querying SDL, because the headless backend has no platform state to ask.

For the clipboard, the backend deals only in UTF-8: `clipboardText` copies `SDL_GetClipboardText` into a string and frees it, treating null as empty. `setClipboardText` hands the string straight to SDL. The Windows-1252 conversion belongs in the shared layer, so every backend, including the headless one with its process-local string, behaves the same. Typed and pasted text both go through a new `typedText` that drops unmappable or truncated sequences. Tests should check that a mixed clipboard string keeps only the characters with a code and that a round trip of bytes like E4 and 80 survives. `typedText` itself should drop a cut-short sequence.